The metronome's beat counting lives inside the timer callback, tangled with playing sounds, the clock and the owner's notification. Nothing can check it without a running timer and a sound device. I want the accent and position logic testable on its own, with the metronome sounding and reporting beats exactly as it does today.

Today `CMetronomeThread::TimerProc` reads `m_nMetroN` and clamps it to at least 1 so the modulo cannot divide by zero. It reads the running count `s_nBeat`. When `beat % n` is nonzero it plays the "other" sound and stores `beat + 1`. Otherwise it plays the measure sound and stores 1. It then calls `NotifyBeat` with `beat % n`, `n`, and `due` plus the player's latency. All of these decisions depend only on the count, the measure length, the due time and the latency. So I'm pulling them into a pure function in a new header. It takes those inputs and returns a small struct: whether this is the measure beat, when to play, the next count, the position, the beats per measure and when the beat is heard. The callback keeps only the atomics, the sound choice and the calls. I'll convert the latency to `steady_clock::duration` at the call site so the function works in a single duration type.

The clamp moves into the new function, because that is where the division happens. The callback will pass `n` through unclamped, so a zero or negative value must still act as one beat per measure. A count larger than `n`, left over after the user shortens the measure, must keep following the same modulo rule. Tests should pin down several things. With n = 4 starting from count 0, the positions must be 0, 1, 2, 3, 0 and the measure flag set only at 0. The next count must reset to 1 on the measure beat. Zero and negative `n` must not crash and must behave like 1. The play time must equal `due`, and the heard time must equal `due` plus the latency.